Decimal numbers with long runs of zeros right after the point can be read wrongly. Each such zero lowers the power of ten that a short run of digits is scaled by, and nothing bounds how far it falls. With far more zeros than the exact range holds, the scale can leave that range. Past about 2^32 zeros, a counter that wraps around would bring it back and yield a wrong value. Every such number, positive or negative and with or without an exponent, should read as the correctly rounded double.

In `TextReader::skip_number`, when converting, the fraction loop starts `scale` at the exponent. It decrements `scale` for every leading zero after the point and stops only when the fraction ends or more than 15 significant digits have been gathered. A number like "0." followed by a huge count of zeros and then "5" therefore pushes `scale` down once per zero, with no floor. `scale` is an `int`, so past 2^31 or so decrements it would overflow. A wrapped value could land back inside the range where the exact conversion is trusted, and a tiny number would then be scaled as if it were large.

The simplest fix, and the one the loop already suggests, is to add a third stop condition: leave the loop as soon as `scale` drops below -22. Once the scale is below the exact range, further zeros can only push it lower, so there is no reason to keep counting. The new comment states the property I want: `scale` stays within [-23, 400) however many zeros follow. I could widen `scale` to 64 bits, but that only postpones overflow and keeps walking every zero for nothing. I still need to check that the code after the loop sees an unconsumed fraction or a scale of -23 and hands the number to the correctly rounding path, rather than converting a truncated fraction.

The test should compare bit patterns against `strtod` for both signs. It should sit on each side of 10^-22: 21 against 22 zeros before a single digit, and 20 against 21 before two digits. It should also cover a 15-digit mantissa and small explicit exponents, and starting exponents near 399 and 398, where the zeros bring the scale down to 10^22 and to 10^-22 and just past them. A run of 100000 zeros makes sure the early exit holds far beyond the exact range.